When the command-line encode run imports files, each job takes its encoding settings from the saved GUI preferences instead of the settings given on the command line. The VAAPI device is also looked up deep inside the encoder check. CLI runs should honour their own settings, and the configured VAAPI device should still apply.

In EncodeRun today, import passes only files, dest and a false sheet flag to m_session.import. Job creation in createMediaVideo then reads container and the other job fields from Preferences directly. So a CLI run that gives its own settings gets jobs built from whatever the GUI last saved. EncoderCatalog::vaapiDevice likewise reads Preferences on its own, which ties media code to the preference store and makes it hard to pin down in tests. I would rather have the caller hand in both. Jobs get a JobSettings built by newJobSettings(settings), so CLI options override and preferences probably fill the gaps. The catalog gets the VAAPI choice through setVaapiChoice, under its mutex, before loadCache runs. Before loadCache matters because the cache check probably needs the device.

The GUI import and the CLI probe/command helper have to supply the job settings too, and the GUI view and the encoders command have to supply the VAAPI choice. The GUI also has to reset the VAAPI choice after Setup is accepted. An empty VAAPI choice must still fall back to the first render node. A test should pin down that a CLI-specified setting, such as the container, reaches the imported job even when the stored preference differs. It should also check that vaapiDevice returns the injected choice when one is set.